Every caller that turns a parsed address into a TransferBlock copies the same fields by hand: the station, area type code, packed address and bit number, plus the tag name, count and data. The test fixtures and the tool's Block helper each do this themselves, and one of them relies on positional aggregate order. All of them should build the block the same way, from one place next to the TransferBlock definition.

Today TransferTest::Tag and ConnectionTest::WordTag each take the AddressBlock that command 3 fills in and set tagName, plcNumber, areaTypeCode, packedAddress and bitNumber one by one. WordTag also sets count and data. The tool's Block function does the same with a positional brace list, and that list silently depends on the field order, including hostField36 and the padding members. Three copies of one mapping will drift as soon as TransferBlock changes. I am adding a constexpr TransferBlockFor(parsed, tagName, count, data) beside the struct and its offset static_asserts. It value-initialises the block so the host fields stay zero, then copies the four parsed fields and the three caller values.

I keep count and data as parameters, not filled in later. The tests' Tag passes 0 and nullptr and lets Transfer overwrite them, while WordTag and Block pass their real values. The callers move to the helper, and probably to CommandCode names instead of raw numbers as well. The existing round-trip and connection tests should keep passing unchanged. That would show the helper matches the hand-built blocks exactly.